A small document that unpacks into a huge amount of content can make the office grow without bound while it loads. Nothing stops it today: the machine starts swapping, and the user gets no useful answer. The office's memory should be capped. When a document needs more than the cap, the call should end and the error should name the file, the limit in MB, and say the document is too large. Ordinary documents must still convert under the cap, and the session must recover with a fresh office afterwards.

Today the watchdog around each call in OfficeSession::Run enforces two limits only: stall time and a call ceiling. It samples the office's processor ticks from /proc and kills the office when it sees no progress or when the call runs too long. A document that makes the office allocate hundreds of megabytes is busy the whole time, so neither limit catches it. The machine swaps long before the ceiling is reached. The office is also started with no kernel limit on its data.

I want two layers. First, the watchdog gets a memory limit. SampleProcess already parses /proc/<pid>/stat, so it can keep reading past the time fields up to the rss field and multiply by the page size. When the resident size passes the limit, the watchdog returns a new OverMemory verdict. Fail turns that verdict into a message naming the limit in MB and saying the document is too large. Second, the watchdog only looks now and then, and a runaway allocation can outpace it. So the child also gets RLIMIT_DATA set at one and a half times the limit, as a backstop. The watchdog's verdict stays the one that explains what happened.

Setting the rlimit has to happen in the forked child, before exec. I'd fold it into ChildSandbox: its constructor takes withoutNetwork and the data limit, and a new Enter call does the setrlimit and then enters the namespaces only when asked. RunChild takes the sandbox by reference instead of an optional pointer, and OfficeProcess's constructor takes the sandbox in place of the bool. OfficeOptions gains memoryLimit. Its default is half of the machine's memory, kept between 1 GiB and 4 GiB, well above what a long document needs and well below swapping. A limit of zero means no limit for the watchdog and no rlimit at all.

The test should check three things. First, /proc/<pid>/limits shows "Max data size" at exactly the limit times 3/2. Second, a real corpus document still converts under a 300 MB limit. Third, a generated docx of 200000 repeated paragraphs, small on disk but large once loaded, fails with an EOleException whose message contains the path, "limit of 300 MB" and "too large". Running the corpus document again afterwards confirms the session starts a new office. I'll need DocumentLoader, OfficeDocument and the WordDocx helper to build that document.